Today the factory-sound checks play each chord on a fresh engine only. The oscillators run freely between notes, though, so a chord played after other notes starts from different phases, and its voices can add up louder. A sound that passes on a fresh engine can clip in real use. I want the listening sheet and the render test to catch the loudest chord a sound reaches after earlier playing, reproducibly.

At the moment a Performance holds only the notes struck together at frame 0, the controllers, velocity, hold and tail. playSound loads the sound into a new engine and plays exactly that. Every chord measurement therefore starts from the phases of a fresh engine. Because the oscillators free-run, that is the one phase alignment real use almost never hits, and it may not be the loudest. I'll add an optional warm-up to Performance: a list of phrases, each with notes, a hold and a rest, played at the same velocity before the take and thrown away. Existing aggregate initialisers then need a trailing {} for it. On top of that I'll provide three fixed worst-case chords, a seeded warm-up generator so a state can be replayed by its number, and a worstChordPeak that tries every chord against a fresh engine and k warm states. It holds each chord through the attacks and reports the peak, which chord and state produced it, and whether everything stayed finite.

I'm seeding the warm-up rather than sampling randomly so that a clip the sheet reports can be reproduced. State 0 stays the fresh engine, so the old case is still covered. The sheet gets a worst-chord column and a --states option, 8 by default and never below 0. The render test should check at least one warmed case, chord 1 after seed 1, for finiteness and a peak below full scale. Running every state there would cost too much time under the sanitizers.